Several source files, including the semantic version parser, have lines well past the project's column limit. Signatures, error-message concatenations and conditions run on one long line, so running the formatter produces a large unrelated reformat, and real edits get buried in whitespace noise. I want these files brought in line with what the formatter produces, so that later changes show only their actual content. Nothing about behaviour should change. Parsing results, error texts and return values must stay exactly as they are.

In the version parser, many lines run well past the width the rest of the project keeps to. The `parse_numeric` signature sits on one line, and so do the three `version_error` calls that build "is not a number", "has a leading zero" and "does not fit in 64 bits" messages. The same goes for the `split_identifiers` signature and its `substr` expression, the `second_dot` computation and the check that follows it in `parse_semantic_version`, the `minor` parse call, the build-metadata loop, and the first line of `SemanticVersion::to_string`. The image-size, memory-budget and regex-translation sources have the same problem.

The fix I want is exactly the formatter's output and nothing more. I won't restructure anything to make lines shorter, for example by pulling the repeated `std::string(name) + " \"" + std::string(part) + "\""` prefix into a helper or local. That would read better, but it mixes a logic edit into a whitespace change and makes the result differ from what the tool emits. The next formatter run would then fight it. Keeping to the tool's layout means re-running it later is a no-op.

Some of the tool's choices look odd, and I'll accept them rather than hand-tune. Over-long short-form `if` and `for` statements, like `if (identifier.empty()) return ...` and the `emplace_back` loop body, get their body wrapped onto the next line without braces. These are still single statements, so the control flow is the same. In the budget charge message, the concatenation is re-flowed across different line breaks, but the pieces and their order are unchanged. In the regex translator, the long ICU set literal for ECMAScript whitespace gets split in the middle of an `\\x{205F}` escape. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, even though it looks strange. Stacked `case 'f': case 'n': ...` labels go one per line, which changes nothing either.

The main risk in a change like this is an accidental edit hiding in the noise. So I'll check that every error string keeps its exact wording and spacing, and that parentheses in the conditions group the same way. One example is `second_dot == npos || rest.find('.', second_dot + 1) != npos`. Another is the `width == 0 || height == 0` check in the image code. I'll also check that the `declared_size` signature still takes `format` and `bytes` in the same order, and that the `substr` offsets in the minor-version parse keep their exact arithmetic.

Nothing outside these files needs to change, provided the formatter configuration already in the project is the one I run. If there is a format check in the build, it probably needs a look to make sure it now passes on these files.

No new test is warranted for layout. The existing parser tests should pass unchanged, and those that compare full error messages are the useful guard, because any slip in a concatenation would show up there. The same holds for tests on the image-size errors, the memory budget message and regex translation. The real check that this work is done is that running the formatter again over these files produces no further changes.